The ServerAccounts helper, which checks that an administrator's command is held back by a given lock, can match the wrong command. Other sessions on the server also create and drop roles, so some unrelated administrator query waiting on a lock gets accepted as the one being looked for. When nothing matches, the test says nothing about it. The check should match only the command this lock blocks, and it should fail clearly, listing the administrator's activity, when no such command turns up.

Right now a Superuser holder opens a transaction, takes the lock, and then the call runs on another thread. The loop polls pg_stat_activity up to 3000 times, sleeping 10 ms between tries, and looks for any query from name("admin") whose wait_event_type is 'Lock'. That condition is too loose. Roles are made and dropped by other sessions of the same server, and probably also by the cleanup that drops users at the end of each database, so an admin query can be waiting on a different lock and still be returned as "seen". If the loop finds nothing, seen just comes back empty and only the failure code gets checked, which means a lock that never blocked anything passes without a word.

I'll ask for the holder's pg_backend_pid() and match only rows where that pid appears in pg_blocking_pids(pid). A row that shows up then means the command is waiting on our lock, not just on some lock. If nothing is seen, I'll gather state, wait event, and query for every admin session before the ROLLBACK, while they are still stuck, and use that as the message for EXPECT_FALSE(seen.empty()). The test should assert that the command it found is really the one behind this holder, and that it reports clearly when no command waits at all.